The knob and button controls tell the plugin window about lock, MIDI-learn and hover events by sending bare string literals such as "LockParameterUpdate" and "unLockParameterAll". The window matches them against its own private copies of the same text. One typo or rename on either side silently breaks locking or MIDI learn with no compiler error. Senders and receivers should share a single definition of each message so they cannot drift apart.

Right now VorlanKnob::handleMenuResult sends hard-coded strings for lock update, lock all, unlock all, MIDI learning, learn cancel and learned-controller removal. mouseEnter sends "VorlanKnobName". VorlanButton::lockMenuCallback repeats the lock strings. MurmelPluginWindow keeps its own lockUpdateMessage, lockAllMessage and unlockAllMessage constants in an anonymous block and compares actionListenerCallback's message against them. The only thing tying sender and receiver together is identical spelling, and the mixed casing of "unLockParameterAll" makes a mismatch easy.

I'll put all of these names in one shared ControlMessages header inside the vorlan namespace. The knob, button and window will all include it and refer to the same constants. The window's local constants then go away. Moving those existing window constants into a header would also work, but the knob has further messages (midiLearning, midiLearnCancel, midiLearnRemoved, knobEntered) whose receivers I still need to locate. A single header that covers every message keeps the set complete. The string values themselves should stay exactly as they are, because any listener I miss would still compare against the old literals. I'll grep for the remaining literal uses, especially "VorlanKnobName" and the MIDI-learn strings, and convert them too. A test should send each menu result and check that the window reacts: lock update stores locks, and lock all or unlock all sets every knob's locked state.